The view's batch switch, m_nBatchMode, is a bare integer whose values 0, 1 and 2 carry unwritten meanings: show dialogs, collect messages, or collect without logging. Callers and tests cannot tell which behaviour they are asking for. Each setting should name what it does to messages and to the calculation log.

Today code sets m_nBatchMode to 1 around OnAiImprove so that ReportMessage gathers questions into m_strBatchMessages and returns the default answer instead of opening dialogs. It sets the field back to 0 afterwards. The value 2 also keeps AppendCalcLog from writing. Nothing ties these numbers to their meaning, so a stray 1 or 2 reads as a magic number. I am replacing the integer with a named policy, m_messagePolicy, whose values are Interactive, Collect and CollectWithoutLog. A pair of boolean flags would permit combinations that make no sense, so I prefer one enum.

Every place that assigns or compares the old field has to move to the new names. That includes this scan follow-up test and the other tests that wrap OnAiImprove, LoadScanObject and ComputeBatchOrbit. The CalcLog and ReportMessage tests should pin all three behaviours: Collect still logs, CollectWithoutLog leaves the log untouched, and Interactive shows a dialog. The batch loaders should still leave the view Interactive when they return.